Each benchmark program carries its own copy of QueryPerformanceCounter timing code. One has a Stopwatch class that reports milliseconds, another has a Stopwatch that reports seconds, and two define a free NowMs function. These copies drift apart and have to be fixed one by one. I want a single shared timer that every benchmark uses, so they all measure elapsed time the same way.

In this process-lookup benchmark, a local Stopwatch reads QueryPerformanceCounter when it is constructed and returns elapsed milliseconds from Ms(). Round uses it twice: once around the TProcessList snapshot lookups and once around the FindProcessIdByPath loop. The answer-rate benchmark has a near-identical class whose only method is Seconds(). The two check-pass benchmarks don't use a class at all. They take differences of a free NowMs(). So there are four hand-written timers with different interfaces.

The plan is one bench::Stopwatch in bench/Stopwatch.h that offers both Ms() and Seconds(), since callers need both units. I considered a free NowMs() helper as the shared piece, but an object that starts timing when constructed removes the start/end subtraction at each call site. In the pass benchmark, reading Ms() more than once gives the split times directly. Here the change is mechanical: delete the local class, include the header, and qualify the two declarations. Ms() must keep its exact meaning, elapsed milliseconds since construction, and must stay const-callable because both watches are const. A small test should check that Ms() is about 1000 times Seconds() and that neither ever decreases.